The toolbar icons and the window icon are still drawn from SVG files when the main window first shows. Drawing even one toolbar button from SVG loads the SVG renderer and parses the file, which slows the window's first appearance, and the window icon is drawn from an SVG too. The window should come up without the SVG renderer on the usual path. Toolbar icons at normal and double pixel density, and the window icon, should come from images drawn beforehand, with the SVG used only at unusual sizes. Icons from the desktop theme should still win where the theme has one.

Today CommandIconEngine keeps the resource path ":/icons/<id>.svg" and a theme name. Its private icon() asks the theme once, when allowed, and otherwise builds a QIcon from that SVG path the first time it is needed. paint, pixmap, actualSize and availableSizes all hand off to that one QIcon. So delaying creation to the first draw helps, but the first toolbar paint still builds an SVG-backed icon for every visible button without a theme icon. That loads the SVG renderer and parses each file, right on the path to the window's first appearance. The main frame's window icon, set once the window has been painted, is built from kumorial.svg too.

What I want is for the two sizes a toolbar button really asks for, 16 and 32 device pixels, to come from PNGs drawn in advance. The SVG stays as the fallback for any other size. The icon_paths tool is getting a --pixmaps mode that renders each SVG through QIcon at chosen sizes into <name>-<size>.png, so the PNGs match what the SVG engine would draw. The engine will load ":/icons/pixmaps/<id>-16.png" and "-32.png" into one QIcon, drawnBefore, and keep a separate lazily built svg QIcon. I'm keeping them apart rather than adding the PNGs and the SVG to one QIcon. Building a QIcon from the SVG path is what pulls in the SVG engine, and a mixed icon would make QIcon choose between scaling a PNG and rendering the SVG by its own rules. Two members let me say exactly when the SVG is touched.

So that 16 and 32 are the sizes that arrive, paint should no longer delegate to a QIcon. It should work out the device-pixel size from the painter's devicePixelRatio, call our own pixmap, set the ratio on the result and draw it into the rect. pixmap tries the theme first, then the pre-drawn set for those two exact sizes, then the SVG. I'll rename the lookup to themed(), returning a pointer or null, and rename the member to theme. actualSize for our own icons returns a square of the smaller side, since they scale to anything. availableSizes returns nothing. The theme branch keeps its rule: a name whose lookup finds nothing or has no sizes is cleared, so it is asked only once.

For edge cases, a fractional ratio such as 1.5 gives 24 pixels and falls to the SVG, which is correct if slower. A non-square rect gives a non-square request that also goes to the SVG. Disabled and active modes come from a pixmap-based QIcon, so the style should produce the disabled look as it does for any pixmap icon. That still needs a check against what the SVG icon gave. ownCommandIcon and commandIcon will pass the Cmd::Id, not a path.

Beyond this file, the PNGs must be generated at 16 and 32 for every command and at 16, 32, 64 and 128 for the program icon. They must also be listed in the resource file, and both still need a look in the build. A new programIcon() builds the window icon from the kumorial PNGs and is declared in the header. CMainFrame will call it instead of loading the SVG, and its comment should stop saying the icon is drawn.

A test should pin down several things. A command icon's pixmap at 16 and 32 matches the resource PNGs. A size like 24 still yields a correctly sized image. actualSize is square. A theme icon, once lookup is allowed, is still preferred. If it can be observed, painting at ratios 1 and 2 should not load the SVG image plugin.